The lister shows an image's path differently depending on where it is printed. The short listing escapes control bytes itself, but the text listing's heading prints the raw path, so a control byte can break the line. I want one shared rule that every listing form uses to render paths.

Today the short listing defines its own pathForColumns. It escapes every byte below 0x20 as \xNN and copies all other bytes through unchanged. Nothing else uses that rule. The text listing's heading prints facts.path raw, so a newline or another control byte in a file name can split the heading or corrupt it. This is growing into a wider names layer (listed_names moves from lister/ to names/) with typed names, output names and a UTF-8 mode. The path rules belong there too, next to the name rules, so columns, heading lines and JSON all draw from one place.

So I drop the local helper and include names/path_text.h. printShortListing then calls pathForColumn, and the lister's heading uses pathForLine. A column must still give back its exact bytes when decoded, for scripts. A heading line only needs to be valid UTF-8 and free of newlines. The fuzz target pins both: decoding pathForColumn(path) with printfDecoded gives path back, pathForLine has no newline and is valid UTF-8, and pathAsUnicode is valid UTF-8. The table tests should also cover control bytes and a backslash in a path.